The list mode of plumo-inspect depends on the plug-in finder's per-file scan, which is meant as an internal detail of lookup. It should scan each plug-in file on its own, in a child process as before, without that dependency and without turning off scan warnings. The help footer should also read more cleanly, stating the lookup rule and exit codes plainly.

Right now `list` builds a `plugin_finder` over the search path, with a copy of `process_scan_options()` whose `warn` is set to `nullptr`, and calls `finder.scan(file)` on each entry from `plugin_files(dirs)`. The finder's cache of results per path only matters for name lookup, and `scan` is public only so that `list` can reach it. I want `scan` private inside `plugin_finder`, so `list` has to stop using it. Calling `scan_plugin(file, scanning)` directly gives the same one-scan-per-file result without the cache. Each file appears once in the listing, so losing the cache costs nothing. Keeping the options `const` and not clearing `warn` probably means warnings from a scan now reach the user the same way they do in a lookup. That needs a check against how `scan_plugin` uses `warn`.

`found_by_name` and `print_entry` still work on the same `listed` vector, so the output keeps its shape. I also rewrite the footer: drop "(see its --help)" and break the first line at the sentence boundary, with the same exit codes. A test should list a directory with a good plug-in and a broken one. Both should show up, the broken one marked as failed, and the exit status should be `exit_ok`.